The socket handlers that report input and output devices to a client still fetch each device's channel count straight from the engine's RtAudio instance. The rest of the engine is moving to the audio back-end abstraction. That includes device-list refreshes, session restore and stream setup. These handlers need to get their counts the same way, so the engine has one source of device information and no longer depends on RtAudio directly here.

Right now `sendDevices` takes the core's `RtAudio*` from `getRtAudioInstance()`. For each `(id, name)` in the device list it calls `getDeviceInfo(id)` and hands the result to a direction-specific lambda. The input and output callers pass lambdas typed on `RtAudio::DeviceInfo`. If there is no instance, the count falls back to 0. The core now holds an `audio::BackEnd`, and the device list, session resolution and `Stream` all read from it, so this handler is left as a stray user of the old instance. It should go through `core->audioBackEnd()` like the other readers.

`backEnd->device(id)` returns an optional. That gives me a second failure mode that did not exist before: a known id the back end can no longer describe, for example a device unplugged between refresh and send. I'll treat a missing back end and an empty lookup the same way, as 0 channels, which keeps the existing fallback behaviour. I could use `value_or(audio::Device{})` as `Stream` does, but the explicit check reads more clearly here. The two lambdas change to take `const audio::Device&`. Their field names, `inputChannels` and `outputChannels`, stay the same. The payload layout (count, then id, name, channels per device) is unchanged. A test should use a fake back end and check three things: the right channel counts go out for each direction, a device id the back end doesn't know is sent with 0, and a null back end also gives 0 for every device.